The sources under the TD game have drifted from the project's formatting style. Include blocks are partly out of alphabetical order, and some long lines go past the column limit. Other places break short bodies or switch cases in inconsistent ways. The files should be reformatted to match the style, with no change in behaviour, so future diffs stay clean and reviewable.

In this file the two includes under Source/TD/Battle, TDMap.h and TDScreen.h, sit after the Source/TD/Shell headers, so the include block is not sorted. The if-statement in Game::StartGame that opens the "td/data/sides" image container through FileManager is one long line, past what the formatter allows. I will move the Battle includes ahead of the Shell ones and wrap the initializer of the unique_ptr onto a continuation line. This is purely a layout change: the same headers are included, and StartGame still loads the sides container and the left and right images the same way.

I am doing this with the formatter's rules across the TD sources, not by hand-tuning this one file. That way include order, short function bodies, case labels and lambda braces come out the same as in the other touched files. Include order normally matters only if a header depends on an earlier one. Reordering Battle before Shell could expose a missing include, so the build itself is the check. A test only needs to confirm the project still compiles and existing tests pass unchanged.